The thumbnailer loads the whole widget toolkit just to draw a picture of a Markdown page. It builds a hidden preview window and snapshots it, even though a file manager only needs an image. Thumbnails should be drawn with the graphics toolkit alone, without widgets, and should still look like the preview window's page.

Today main sets QT_QPA_PLATFORM to offscreen. It also sets QT_SCALE_FACTOR from drawingScale(size) so the offscreen view draws finer than one pixel per point. It then creates a QApplication, and renderThumbnail builds a PreviewWindow, turns off focus and scroll bars, and snapshots it through renderSnapshot. Because that path goes through the shared render queue, main has to call sharedRenderQueue().shutdown() afterwards. All of this is only there to get an image. Instead I run standardPreviewPipeline directly, since nothing else needs to happen while it works. I then lay out a QTextDocument at pageSide width, paint the block decorations and the document layout into a QImage whose device pixel ratio is the drawing scale, and scale that down to the requested size.

With that in place, main only needs QGuiApplication. The scale environment variable goes away because the scale is now passed explicitly, and the queue shutdown and the render_queue include are no longer needed. paintPages has to read QGuiApplication::palette instead of QApplication's. QtEnvironment becomes a template, so the thumbnailer tests can run under QGuiApplication while the widget tests keep QApplication. Tests should check that drawPage's output matches the window's top page, including content wider than the page being cut off at its edge, and that the requested size comes out exact.